Recording many photos into the store one at a time is slow and fragile. Each record reopens and rewrites the store file, so a large import does the same work over and over. A failure partway through also leaves a half-written result, and the error message often does not say which file it is about. I want a way to record a whole batch of photos against one open store. It should allow intermediate saves and a final commit, and it should report any failure with the offending file's path included.

Today each operation on Store follows the pattern in PruneDeadEntries. It goes through ValueOnStore, builds a fresh TIniFile on m_path inside a lambda, does its work and lets the model go. That suits single edits. For a batch it means one parse and one write per photo. The IniError that escapes is turned into a Result, but its message does not always carry the path. During a batch the caller cannot tell which file the error is about.

I plan to add a StoreBatch object that holds a TIniFile and an IniBatch open on it, kept behind a pimpl so the header stays light. Open is idempotent: if the model already exists it returns Ok. Otherwise it emplaces both inside a wrapper that converts IniError to Result::Failed(EIO, …). I add a small OnBatch helper rather than reusing OnStore. The helper appends " (path)" only when the error's path is non-empty and is not already in the message, so messages that name the path are not doubled. The destructor resets the batch before the model, because IniBatch refers to the TIniFile and must not outlive it. Member declaration order alone would destroy batch first anyway, but the explicit reset makes that order plain.

Record writes the key→path text. It rewrites the cell note only when the stored note differs both as-is and in its BlockFormOf form, so a note already held in block form is not rewritten needlessly. The photo note is written only on change. Save and Commit delegate to IniBatch and do nothing if the batch was never opened. Record assumes Open succeeded, so callers must check IsOpen first. Model gives read access for lookups during the batch.

Tests should show that several Records followed by Commit persist every entry, and that an unchanged cell note in block form is left alone. They should show that a failing Open or Commit yields an EIO message containing the path exactly once, and that Open twice is harmless. The header declaring StoreBatch also needs updating, and probably the build file too for the TagBlock dependency.